When the application shuts down while a coroutine is still waiting on a child process started through runProcess, the child is killed along with its QProcess. The waiting coroutine, however, has no guarantee of ever resuming, so its frames and everything they hold can leak. Waiters should end with the abandoned error when the application ends, and any run attempted after that should be refused at once rather than hang. This behaviour needs a regression test that exercises a real application shutdown, so a future change cannot quietly bring the leak back.

The process runner tests currently start with QTEST_GUILESS_MAIN. That means one QCoreApplication lives for the whole run, and a test can never watch that application end. The existing helper childSignalsIgnored reads the "SigIgn:" line for a program, so it already gives me a way to see whether a tool process is alive. spinUntil lets me wait for the tool to start. What nothing covers is the moment the application object is destroyed while a coroutine is suspended in co_await runProcess(...). In that case the child dies with its QProcess, but the coroutine must be resumed with an error. Otherwise a detached task never finishes and its frame is never freed.

Destroying the application inside the test process would break QTest, so I re-run this same binary as a child process. I replace the macro with a hand-written main. When it is called with exactly two arguments and the first is a dedicated flag, it runs a small scenario. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. In the scenario, a QCoreApplication lives in an inner scope, and a coroutine is started on a hanging fake tool and dropped at once, the way a detached task is. I wait until the tool is actually running, then let the application go out of scope. The coroutine records its outcome in a shared_ptr'd QByteArray that outlives the app, so main can print it afterwards and exit 0 only for the exact expected outcome. That outcome is: caught AbandonedError on the first wait, then AbandonedError again for a second runProcess, which should fail immediately rather than spawn or hang. If the tool never starts, the scenario reports that instead of a misleading pass or fail.

In the coroutine I keep the ProcessRequest and the Task as named locals rather than temporaries. g++ 12 destroys a temporary twice when the co_await it belongs to throws, and that would corrupt exactly the path I am testing.

On the outer side, the test installs a "hung" fake tool that hangs by default and runs the binary through runProcess with a 60 s timeout, awaited for up to 90 s. It pins down four things: no timeout, no crash, exit code 0, and stdout exactly "abandoned, then refused\n". It also checks that the tool is no longer running afterwards. I print the child's output in the failure message so a wrong outcome is readable.

The runner itself probably needs work so that ending the application resumes pending waiters with AbandonedError and makes later calls throw immediately. I still need to look at how process_runner ties its QProcess objects to the application's lifetime before I touch it. The test also needs core/errors.h for AbandonedError and <cstdio> for printf.